Code that routes a push destination has no way to ask whether a URL belongs to the FLV recorder. It needs one so that any "file:" destination, in any letter case, well formed or not, goes to the recorder. The recorder's Open then reports what is wrong with a bad one, instead of that URL slipping to another sender.

Today the recorder file offers TFlvRecorder and MakeFlvRecorder. A caller choosing a sender would have to copy the recorder's scheme rule, or call Open and read its failure. Neither says plainly that the destination is the recorder's whether or not it parses. I want a predicate declared next to MakeFlvRecorder that looks only at the scheme prefix "file:" and compares it case-insensitively. The predicate must not validate anything past the prefix. Validation stays in Open, so a malformed file URL is still claimed and Open gives the useful error.

Edge cases: a URL shorter than the prefix returns false before any indexing. Each character goes through unsigned char before std::tolower, so high bytes are well defined, and that needs the cctype include. The header needs string_view. The existing full-disk test loops over URLs that Open rejects, and should also pin that the predicate is true exactly for the ones starting with 'f'. Callers that pick a sender probably need a look so they use this predicate.